The code that builds mark clicks for rows, tabs and combo-box choices leaves trailing `MarkClick` fields out of its brace initializers. The struct is gaining another trailing member for a new kind of click. The compiler then warns about missing field initializers, and a reader cannot tell what these clicks hold in the fields they skip. Every existing click should state all of its fields, with the unused ones clearly empty.

Right now `rowClicks`, `tabClicks` and `choiceClicks` each build a `MarkClick` by aggregate initialization. The row and tab builders pass only the first four fields: place, page, row and text. They rely on defaulting for the choice index. `choiceClicks` passes the combo index as the fifth field. Once `MarkClick` has a sixth member, all three stop at a prefix of the struct. That probably trips missing-field-initializer warnings, and it hides what the new field means for these click kinds. I still need to check whether the struct's members carry default initializers, because that decides what an omitted field becomes.

I'd rather spell out every field at each site than add a constructor or depend on defaults. Row and tab clicks then show plainly that they have no choice (-1), and every click shows that the new member is empty ({}). This matches how the page is already written as -1 for rows and choices. Other places that build `MarkClick` probably need the same treatment, so I still have to search for them. A test should check that row, tab and choice clicks still carry the same place, page, row, text and choice values as before, and that the new field stays empty for them.